Several test files build the same store setup by hand: a manual clock set to 10 October 2025 20:00 UTC, a fake claude tool, a fake update feed, and a `UsageStore::Deps` wired to all three, usually after clearing the test home. The gallery renderer test and the logind wake test each repeat this block. The repeats can drift apart and bury what each test actually checks. I want these tests to share one common setup. The gallery must still render the same loading, error and failed states, and the wake test must still prove that a resume starts exactly one reading.

Today `Gallery.States` is a plain `TEST`. It clears the test home and creates its own `ManualTime` at `utc(2025, 10, 10, 20, 0)`, a `FakeTool` and a `FakeFeed`. It then fills `UsageStore::Deps` with the clock, the tool's reader and the feed's checker. The wake test does the same work and also sets `wake`. The tool-side tests already share an identical `SetUp`, and I am moving that into a shared base too. So I want a store-side base that owns `time`, `tool`, `feed` and a `deps()` helper, and each test derives from it with `TEST_F`.

In the gallery, `deps()` replaces the hand-built block, and `tool`, `feed` and `time` become fixture members, so `time.advance(600)` and the `answer` calls keep working. The catch is naming. The wake test assigns `store = std::make_unique<UsageStore>(...)`, so the base probably keeps a `store` member. A local `UsageStore store` in the gallery would shadow it. I rename the two scoped locals to `scene` rather than reuse the member, because the gallery needs two independent stores, each torn down at the end of its block. I also need to confirm that the base's setup clears the test home as the old code did, since I am dropping the explicit `TestHome::clear()`.

The `BRIMWATCH_GALLERY` skip check stays first in the body. The fixture's setup now runs before the skip, which is harmless. The canned answers say "resets 9:30pm (UTC)", so the base clock must keep exactly the 20:00 UTC start or the rendered text changes. Nothing new needs asserting. The gallery should still produce the same three images, and the wake test should still see `tool.started == 1`. An unused `QElapsedTimer` include elsewhere can go as well.